The stock_gate header comments mislead in two places. The note on retrying sem_wait blames stop-and-continue (Ctrl-Z, fg), which does not end the wait. The header also describes the producer's busy wait without saying what happens on a single CPU. Both comments should say what actually happens, so readers trust what they observe.

The seller in processA loops on sem_wait until it returns 0. The comment says the retry guards against Ctrl-Z then fg ending the wait with no item taken. That is wrong. A stop and continue does not end the wait. Only a signal whose handler interrupts the wait makes sem_wait return EINTR. This program installs no handler, so the loop is a guard for a future change. I keep the loop as it is, because removing it would leave that future change exposed. I reword the comment to name EINTR and the handler, note that none is installed, and state outright that Ctrl-Z then fg does not end the wait. Someone who tries it then won't be confused.

The header says the producer spins on a CPU while 1168 items stand unsold. That holds when a second CPU is free and the seller sells meanwhile. Under taskset -c 0, the spin takes the CPU away from the very seller it waits for, until the scheduler ends the producer's time slice. I add both cases. The checker for this program probably deserves a look for a pinned run, as endless_chat now has, but that is outside this file. No code changes here.